The HTML fleet report makes people dig for what matters. A run that leaves modules that may lack firmware does not say so up front, and it does not give the command to retry. Audits list answers but do not count who still needs the update. Merged runs share one timeline axis, and wave labels pile on top of each other. Very long reader names stretch the table. Interrupted readers show a misleading transcript line such as "Successfully Entered Update Mode". "Already current" implies more than a version match. The report should fix each of these, and tests should hold each in place.

Today the page opens with its header and moves straight to the timeline and the reader table. Urgent work, such as modules left half-flashed, is buried among the rows. The image line says "SHA-256" with nothing more, so a reader could take it to mean the module's flash was hashed. That is impossible, because a module's flash cannot be read back. CommandLine quotes arguments by hand. I want a shared QuotedArgs, so the retry command I am adding quotes paths exactly as the echoed command line does.

The biggest addition is an actions section placed before the header. Modules that may lack firmware come first. That counts failures in transfer or complete, and also an unknown-outcome record whose module_state is may-lack-firmware. Other failed readers come next, then readers that were never started, with the reason from "stopped". Each group carries a retry command built from the run's kind, its image file and the run folder: --program or --dryrun with the file, and for an audit --audit --retry with --image. The folder and the file both need quoting and HTML escaping, since a path like "imgs/rf <1>.bin" must survive as text. The test should count the command twice when two groups both point to it. It should check that a dry run never speaks of missing firmware, and that a run where everything went well draws no banner at all.

For an audit with an image, I want a sentence counting the modules that need the update, with the image version. It should also say how many already run that version, with the same-version-only caveat, and how many run a newer version. A version-counts table sits next to it, and the reader table gets a current column showing yes, no or newer. Without an image, only the versions are counted. A large audit is mostly a list of answers, so past some size the per-reader timeline rows are dropped. A test of 201 readers should draw none and still count them all.

The versions-after chart counts every module whose version is known. An updated reader has its version_after. An already-current reader, and a failure that left its module untouched, keep version_before. A module that may lack firmware has no known version and must not be counted. Merged runs each need their own axis and their own heading, giving the run, the site and the start. A run three days after another should not flatten both into one strip, so each axis should read 0:20 in the test. A wave label is only worth drawing for a wave that updated a reader. Two waves that start a second apart would overprint each other, so the later one keeps only its title.

Long names and hosts are cut to a fixed width with an ellipsis. The whole text goes into a title, and the table filter must read that title too, or filtering by a full name fails. The escaping must hold on both sides, so a raw "<b>" never reaches the page. The test should also show that an ordinary name is left untouched.

Interrupted records from older runs still hold the transcript's last line. The page should rebuild the message from the last phase and the failure address instead, while newer lines that already begin with kInterruptedLine pass through unchanged. Already-current text should reuse kSameVersionOnly, and that wording must not appear when no reader was already current.